The comment above the list of commands whose targets the program does not have yet still names the printer chooser, but no printer command is in that list. The comment should match the list. The list's uneven column layout should also be tidied so readers can trust and scan it.

UnbuiltCommands holds ten entries. Three are template and export commands, one is picture insertion, and six are cut, copy and paste in both mnu and cmd forms. Its comment still opens with "the printer chooser", but none of the entries is a printer command. So the comment describes a target the list no longer covers, probably because the printer chooser exists now. I only need to drop that phrase so the comment lists templates, pictures and the clipboard. The entries themselves stay exactly the same. I am not adding or removing any command, so whatever code consumes this array behaves as before.

While I am here, I will reflow the initialiser into two even rows of five with aligned columns. The current layout has a short first row and drifting spacing, which makes it hard to see what belongs to which group. Nothing should be testable beyond the list keeping the same ten names.